Later-tick channel processing takes the full volume-column and effect dispatch path even when a cell has no slide and no effect, which is the most common case in real modules. This per-tick, per-channel cost should go down without changing playback output.

On every tick after the first, CompleteLaterChannel calls LaterVolumeColumn, which switches on the high nibble of volume_command. It then switches on channel.effect. In most cells the volume column holds only a plain set-volume value, or nothing at all, and the effect and parameter are both zero. Those cells still go through both switches every tick for every channel. I want to skip that work cheaply instead of rewriting the dispatch. A volume_command below 0x60 sits under the first slide case (0x6), so LaterVolumeColumn can return at once. An effect and param that are both zero can return before the effect switch; a cheap OR test covers that.

I need to confirm that nothing in either switch handles a volume nibble below 6 on later ticks. I also need to confirm that FX_ARPEGGIO is effect 0, since that case already does nothing when param is zero. And I must check that no code follows the effect switch inside CompleteLaterChannel, or the early return would skip it. A test should render modules that mix empty cells, plain volume sets, volume slides and arpeggio. It should confirm the output is unchanged.